The test sources can't be compiled together as one translation unit. Several files define helpers and prompt constants with the same names in their anonymous namespaces, and in one case the same name holds different text: the offset-copy tests and the hatch tests both have an element prompt. Once those files are merged, the build fails on redefinitions. I want every file-local helper and constant that clashes with one in another test file to get a distinct, descriptive name. Every test must still check exactly the same prompts and behaviour as today.

In the offset-copy test file, `kDistancePrompt` and `kElementPrompt` sit in an anonymous namespace next to `kCopyPrompt`, `kContourPrompt` and `kRangeWarning`. The tests compare `r.Run(...)` output against them after `start 0x070a`, after typing a distance and after picking. The anonymous namespace gives them internal linkage, so each file compiles cleanly on its own. The hatch tests also declare a `kElementPrompt`, but with the hatching text. The form, title-dump, V1 and tool-path tests likewise reuse generic names such as `Slurp`, `Text`, `PointOf` and `Square`. If these sources are combined into one translation unit, probably for a unity-style build, those definitions collide. Internal linkage does not help inside a single unit.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Wrapping touches every file's structure and every call site's lookup. Excluding the files gives up the point of combining them. Prefixing the clashing names with what they belong to is the smallest change, and it also reads better. `kCopyElementPrompt` says which command's prompt a test expects, which a bare `kElementPrompt` did not. So here I rename `kDistancePrompt` and `kElementPrompt` to copy-prefixed names, and the hatch file gets `kHatchElementPrompt` and `kHatchAnglePrompt`.

The string values stay byte-for-byte identical. Only the identifiers change, so every `EXPECT_EQ` still checks the same transcript. That includes the concatenated warnings: the negative-radius message followed by the distance prompt, and the range check that chooses between the element prompt and `kRangeWarning`. I'm leaving `kCopyPrompt`, `kContourPrompt` and `kRangeWarning` as they are for now. I still need to confirm that no other test file defines them, and the same goes for the hatch file's `kHollowPrompt` and `kPitchPrompt`. Every use in a test body has to follow the rename, including the concatenations, or the file won't compile.

No new test is needed. The existing tests should pass unchanged, which shows the values were not altered. The real check is that the combined build compiles with no redefinition errors. Any remaining clash should show up there, not slip through silently.